The example study's respondent report needs to be laid out properly. The foods database now begins with a serving-weight column ahead of its nutrients, so a layout that picks rows by column position probably lists "Gram Weight" and drifts off the intended nutrients. It may also print a food-group table the database cannot fill. The example session should produce a report whose daily table lists the example's 18 nutrients from Energy to Cholesterol and leaves out the serving weight. Its percent table should show the share of energy from protein, carbohydrate, fat and alcohol under a plain caption. There should be no food-group table. The introduction and closing texts should stay as the recommendations file gives them.

Today quWriteExampleSession builds the report with CreateReportDat from foods.csv and recommend.ini, then writes the session straight away. Whatever layout comes out of that is what the example ships with. The database now has 19 columns, the serving weight first, so the energy index has moved to 1 and every nutrient sits one place later. A layout tied to positions probably shows the weight row and misnames the rest. The food-group table also has nothing to draw on, because the example's database has no food-group columns.

I will give the example its own layout function, called right after CreateReportDat. Rows are chosen by nutrient name, not by index. For each wanted name I scan GetNumNutrients and compare GetNutrientName with ZdEqualNoCase, then AddCell into rsDaily or rsPercent. That keeps the layout correct wherever the columns lie in foods.csv. I could hard-code the shifted indexes or edit recommend.ini, but either would break again the next time a column moves. If a name is missing from the database, it simply adds no row rather than failing. The function sets bDaily and bPercent, sets the percent caption, and clears bPyramid.

The awkward part is ResetSelections. It clears the rows, but it also clears the introduction and closing lines. So I read every intro and info line first, keep copies as std::string (the ZdString buffer is reused), reset, and then append them back in order with index -1. The function needs the nutrient names and recommendations already loaded, which the header comment must say. That comment on quWriteExampleSession also needs updating. The function is declared there with a forward-declared TReportDat.

Tests should pin down the daily and percent row names in order, the caption text, the bIntro, bDaily and bPercent flags, and that the intro line count survives the reset. The engine-only reference run must call the same layout so the outputs still compare. Respondent 1001's report should show the expected Energy, Iron and percent-of-energy lines. No "Gram Weight" row and no food-group text should appear anywhere.